The recording tests' shared helpers offer two ways to make a test frame: a deterministic pattern and seeded noise. Callers choose between them with a trailing boolean on Frames and Offer, and they call PatternFrame or NoiseFrame by name. That choice is unnecessary. Noise does everything the pattern does: frames and rows differ, and it also compresses badly, which the Windows Media tests depend on. The extra parameter only adds clutter and room for mistakes. Tests should have one frame maker and no noise flag, and they should still check the same things they check today.

Today the helpers offer PatternFrame, whose pixels are computed from x, y and the seed, and NoiseFrame, which fills the buffer from a std::minstd_rand seeded with seed + 1. Frames and Offer take a bool noise that defaults to false and pick between the two. In this file every caller passes true, to Frames in ExpectHolds and in the cut AVI check, and to Offer in the full-disk tests. The LocalFileOutput tests call NoiseFrame directly just to get arbitrary bytes. In other files the Windows Media tests pass true, and a couple of places still use PatternFrame.

The choice no longer earns its keep. Noise frames differ from frame to frame and from row to row, so a frame out of place or a flipped or shifted picture still shows. They also defeat compression, which the Windows Media tests rely on so that frames come out large and each one looks like a scene cut. The pattern frame has nothing the noise frame lacks. So I'll keep only the noise generator, rename it Frame, and remove the bool from Frames and Offer. The header comment should explain why the one frame serves both purposes. Keeping the default and flipping it to true would be the lighter change, but it leaves a parameter that nobody needs to set and two functions to keep in sync.

In this file the change is mechanical. Every Frames and Offer call loses its trailing true, and the two NoiseFrame calls become Frame with the same arguments. Since those calls already used noise, the bytes produced stay the same and so do the expectations. That covers ExpectHolds, the AVI index test that offers 3 frames and then 6, the child process writing 150 frames under a size limit, the 30-frame cut that is left unfinished, and the gathered-write prefix check. Elsewhere, the PatternFrame callers in the long-recording test and the writer-state test switch to Frame. For them the content really changes, from pattern to noise. The long-recording test stamps the frame index into the top and bottom rows. Its comment still holds, but I should confirm its expected strings don't depend on the pattern's pixels. Writing large noise frames past a gibibyte should also not bring size or timing trouble, though I'm only guessing at that and should check.

An edge case I need to keep is that Frames still writes the sequence number i + 1 into the first four bytes of each frame. The full-disk checks depend on that to find which frames survived. The LocalFileOutput tests use Frame(size, 1, part) as a raw byte source one pixel row tall, and that keeps working because the function only fills width × height × 3 bytes.

While I'm in the helpers I'll also tidy two related pieces. The first is Quote. It moves inline and skips escaping, since our own temp paths hold no quotes, and that assumption belongs in its comment. The second is SizeLimitedOutput::Write. It moves inline too: it computes the room left below the limit, writes only what fits, marks itself failed once a write overruns, and returns false in that case. The old version flushed after a partial write, so I should check that callers in this file don't rely on the flush. Its LastError override also needs a look, so that the failure message the tests check is kept.

No new test is needed here. The point is that every existing test still passes with one frame source. The things to watch are that the full-disk frame counts and decoded bytes match what Frames regenerates, that the Windows Media packet counts and key-frame spacing hold, and that the truncated-write prefix in the LocalFileOutput test still equals the leading bytes of the same Frame.